When an ADIF file is read byte by byte and a field's value is not valid UTF-8, the value is quietly kept as Latin-1. A warning appears only if the file claims to be UTF-8. Reading as Latin-1 is a guess. The import report should name the field whenever that guess is made, so the user can check the text.

In decodeValue, characters are taken as they are when counting is Characters. Otherwise, a value whose bytes form valid UTF-8 with multi-byte sequences is decoded as UTF-8, and anything else stays as Latin-1. Today a NotUtf8 problem line ("Field … is not UTF-8 as the file says it is; it was read as Latin-1") is raised only in the branch for a file marked as UTF-8. In a plain Bytes file the Latin-1 fallback says nothing. Yet it is still a guess about what the author wrote, and a wrong guess gives mojibake that nobody is told about.

I will keep the marked-file wording as it is. I will add an else branch for how == Bytes that raises the same NotUtf8 kind, with a shorter message that still names the field through quoted(name). Reusing the same problem kind keeps it under whatever capping already applies to NotUtf8 lines; I should confirm that cap covers the new message. The header comment needs rewording to say both cases are reported. The comment should also say the marked-file case is reported once a record, which I should check against how that branch is limited. A test should pin down that an unmarked file with a Latin-1 byte in, say, NAME produces a line naming that field. It should also check that pure ASCII or valid UTF-8 values produce none.